The benchmark cannot tell when a publisher's connection to the broker was dropped or re-established during a cell. That leaves a tiny run able to pass while the plug-in silently lost its connection. Each cell should report how many connections, reconnects and drops its publisher saw. A tiny run should then fail the plug-in cell when any drop occurred, since no broker in the run has a reason to drop it.

Right now run_cell starts the publisher, waits in await_delivery, and then calls Finish. Nothing records what happened to the publisher's connections to the broker. The broker keeps a log, and a connection_history helper reads a client's connections, reconnects and drops out of that log. I want to fold those into the CellResult as connections, reconnects and drops. In the benchmark driver, cell_failed for a tiny PLUGIN cell then treats drops > 0 as a fault, alongside Lost() and dropped.

Timing matters. If I read the log after Finish, the publisher's own shutdown would show up in the log and might look like a drop. So I read it straight after await_delivery, whether delivery completed or gave up, and before Finish. PUB_CLI runs one process per channel, each with its own client id from client_id_of, so I sum over cell.channels processes; other kinds use a single id. I take broker.log() once and parse it per client. A test should pin down that a clean run reports zero drops, and that a forced disconnect fails a tiny plug-in cell.